The DLL cannot save a frame to an image file, cannot load, save or rebuild the defect mask, and cannot record the preview to a video file. Applications that relied on these camera functions have nothing to call. I want exported ANSI and wide entry points for saving an image (BMP, raw, JPEG at several qualities, PNG, TIFF), for loading and saving a mask file and capturing dark or bright references into it, and for recording the preview to an uncompressed AVI for a set time. Stopping the preview, closing the camera or releasing it must end a recording cleanly and leave a usable file.

The session already holds mask references and the two correction switches, maskFilter_ for setting 103 and dotFilter_ for setting 102, which the pipeline reads through MaskSwitches. Nothing exported lets an application fill those references or save what the camera shows. The public header goes straight from the config-file loaders to the functions this camera does not offer. So the work is mostly new surface: header declarations, session methods split into mask/SessionMask.cpp and recording/SessionRecording.cpp, and public setters and getters for the two switches so the settings code can reach them.

For SaveImage, fileType alone picks the format, never the file name's extension. A caller that writes ".jpg" with type 0 gets a BMP, and the header comment has to say so plainly. 16-bit samples go out unchanged. Without a device or before the first frame the call records CAMERR_NOT_READY. An unwritable path or an unknown fileType returns 0 without recording a code, and I document that too, because callers may otherwise look in the error history.

The mask file has one fixed size, 7864360 bytes. That probably covers the four 1280 x 1024 references at 8 and 16 bits plus a small header. Loading must check the whole file before it touches anything, so a missing, damaged or truncated file records CAMERR_MASK_FILE and leaves the current mask exactly as it was. That means reading into a temporary buffer and swapping it in under maskLock. UpdateMaskData accepts 0 (dark) or 1 (bright), and any other value records CAMERR_FAILED. A frame that is not full sensor size returns 1 without storing anything. A maskBusy_ flag marks the rebuild while it runs.

Recording gets its own worker, recordWorker_, rather than writing from the preview worker, so slow disk writes do not hold up frame delivery. Record sets recording_ before starting the worker. The worker clears it when the duration runs out, and StopRecording clears it to end early. The frame rate in the file is the measured one, and the duration counts from the first recorded frame, not from the call. StopAcquisition calls StopRecording after joining the acquisition worker, which covers StopPreview. I still need to check that Close and Release reach StopAcquisition or call StopRecording themselves. The errors are CAMERR_PARAMETER for a missing or empty name or a negative duration, CAMERR_WINDOW, CAMERR_FAILED for a second recording or a file that cannot be opened, and CAMERR_THREAD.

Tests should pin down the following. A mask file that is saved and loaded again gives back identical references. A truncated file records CAMERR_MASK_FILE and leaves the mask unchanged. A second Record while one runs fails. A negative duration is a parameter error. A recording cut short by StopPreview leaves a readable AVI holding every frame written. SaveImage writes the format set by fileType whatever the file name says.